End-to-end tests that run the Windows program under Wine fail at random against the fake HTTP service. WinHTTP under Wine does not resend a request when the service closes an idle keep-alive connection just as the request goes out. The fake service needs to be able to close every connection after its answer, so these tests stop flaking. Other clients should keep their kept-alive connections.

Today FakeService has a single constructor. The httplib-based server keeps connections alive with a keep-alive timeout of 1 so that idle workers free up quickly. When that short timeout closes a connection just as a client sends on it, libcurl and WinHTTP on Windows send the request again, but WinHTTP under Wine does not. So the E2E fixture fails at random whenever the program runs under Wine. I plan to add a Connections enum to the constructor, defaulting to KeptAlive. With ClosedAfterEachAnswer, the server calls set_keep_alive_max_count(1), and httplib then sends "Connection: close" in every answer. Turning keep-alive off for every client would also work, but it would hide reuse behaviour that the other clients handle correctly.

The Winsock implementation already closes each connection after its answer, so it only needs to take the argument and ignore it. E2ETest chooses the mode based on RunsWindowsProgram(). A test runs both modes with two requests each and pins down that the 200 answer carries "Connection: close" only when closing is asked for.